When the MQTT buffer's disk is full or failing, Submit publishes straight to the broker. If the broker is also away, those values vanish without being counted. The status also keeps reporting the buffer as fine. I want such losses counted as dropped and the trouble shown in the buffer stats. Acknowledged messages the store fails to delete should be retried, not forgotten.

Today the forwarder keeps one string, lastError_, for both append and remove failures. When Append refuses, Submit tries link_->Publish for each message and silently ignores any that fail. Counts() reports only the store's own dropped count and never marks the buffer unusable. In Run, a failed Remove logs once and then discards the acked ids. Those messages sit behind the cursor and stay in the file for good, because a delete also needs room in the store's log.

I'm replacing lastError_ with a store::WriteFailures member, failures_, a type the Sparkplug held data also uses for its own member. It produces one log line for the whole episode, counts the lost messages, and reports the error. Taking() exposes whether the store accepts messages now. Acknowledged ids go into a thread-owned unremoved_ vector. Removal is retried once a second through removeFailing_ and removeRetry_, not at every nap. Tests should check three things: lost messages add to the dropped count, usable is false with trouble set while the disk fails, and queued removals are eventually retried.